The language server keeps its own copies of the checker's diagnostic types: a severity enum, a place struct, and note, fix and diagnostic records. Every diagnostic is converted field by field into these, and every field the checker gains has to be mirrored by hand. The server's namespace also sits outside the project's own. The server should hold the checker's diagnostics as they are, with messages, hints and note texts still cut to the byte limit, and nothing left pointing into the checked text. It should live under the project namespace, so the two cannot drift apart.

Right now `check_document` runs `pexilon::check::check_text` and passes each diagnostic within `limit` to `copy_of`. That function builds a `found_diagnostic`. It maps the severity through `level_of` into the server's own `severity` enum and copies name, line, column and end column into a `text_place`. It then rebuilds every note and fix the same way, cutting message, hint and note texts with `cut_to`. For the diagnostics past `limit`, the callback counts them, records the first one's place and keeps the gravest level by comparing the mapped enum. The checker's diagnostic now keeps its position in a `where` field, and its notes and fixes do the same. So this whole parallel model is only duplication.

I'll have the header alias `diagnostic`, `note`, `fix_it` and `place` from the checker and move the namespace to `pexilon::lsp`. Then `copy_of` becomes a plain copy: cut the message, hint and each note's message, and clear `source`. Clearing `source` is the step that matters. It is a view into the text, and the copy outlives the callback, so it must not keep pointing there. Fix replacements and change texts stay uncut, as they are now. Fields the server never read before, such as `reader_line` and the display columns, now come along for free. Keeping a thinner conversion would only preserve the drift problem, so I'm dropping it.

For the omitted count, `worst_omitted` becomes a `pexilon_check_severity`, starting at `PEXILON_CHECK_NOTE`, and I take `std::min` with each omitted diagnostic's severity. That assumes the C enum orders error below warning below note, the same order the old enum relied on. I still need to check that ordering in the checker's header. `first_omitted` simply takes `d.where`.

The editor request code has to follow. Its `protocol_severity` should switch on the checker's severity, and `span_of` and the position table should read `where` instead of `place`. A test should pin down several things: `source` is empty on kept diagnostics, and messages, hints and note texts are cut at a UTF-8 boundary with "..." appended. It should also check that `first_omitted` is the first omitted diagnostic's place, and that `worst_omitted` reports an error when one is omitted among warnings.